Placing each file of a large installation costs many repeated status queries on the same host folders. Every call (making the folder, asking for the destination, moving the file) looks the folder up from scratch, so big installs are slow. I want the calls that make up one short operation to be able to reuse a folder's status taken earlier in that operation. The file system's own changes during the operation must still be seen at once, and once the operation ends, changes another program made must be visible again. This needs a test that pins all of that down.

Right now, outside any grouping, each call on the real file system asks the host again for a folder's status when it resolves a Windows path to its host spelling or checks whether something exists. PlaceFile makes many such calls on the same folders for a single file, and across thousands of files that cost adds up. The header will gain a FolderStatusReuse scope, thread-local and nestable, with a number of its own for each outermost scope. PlaceFile opens one for the length of a placement, in an optional so it can be ended before a question to the user. Inside the scope the real file system may treat a status taken earlier in the same operation as still standing, unless it changed something in that folder itself.

The risk is plain. A remembered status can hide the file system's own changes if any path forgets to mark its folder as changed. That covers file creation, ForceDirectories making several levels, a move across folders, a rename within one folder to a different name, a folder rename that invalidates everything beneath it, CreateDirectory followed by RemoveDirectory, and DeleteTree. I could test each operation on its own, but one sequence run in a single scope, where every step is checked against every name, catches stale state left over from earlier steps. Per-operation tests would miss that.

So the test walks through a list of named steps inside one scope. After each step it compares fs.HostPath for a fixed set of Windows names, in assorted casings, with a reference walk from Environment().HostPath. It also checks FileExists and DirectoryExists against a plain stat of that walked path, which tells files and folders apart. The names cover levels that only exist for part of the run (new, NEW\DEEP, NEW2, gone) and the renamed mixed.case/Other.Case pair. That way both missing-prefix look-ups and present entries get exercised. The set includes names whose parent folders are missing. The missing-path handling that records how much of a prefix exists is new, and those names are where it would go wrong.

Some edge cases to watch. A step that moves a file into a folder made in an earlier step of the same operation. The folder-made-and-removed step checks DirectoryExists in the middle, so a status gets cached and then must be dropped. After DeleteTree, nothing under new2 may still be reported. SCOPED_TRACE carries the step name, so a failure points at the change that broke things.

After the scope closes, the test confirms on the host that New2 is gone and Other.Case is there. Then it covers the other half of the contract. It checks that LATE.txt is absent, writes late.TXT directly on the host the way another program would, and expects FileExists to find it. With no scope alive, the folder's earlier status must not be reused.

The test double ignores scopes, so this test only means something against the real file system. The fixture presumably provides that, and it is worth confirming. PlaceFile's other shortcuts don't change what the test expects: skipping IsExcludedDir when no codes are set, returning early when nothing is preserved, and the in-place trim in IsSafeEntryName.